The demo that runs in the guest shows only the classic relay. It starts the helper once and walks through one run. Nothing shows what protocol 2 is for. A viewer never sees the helper answer "rdy02". They never see a browser register and then use a passkey through the password manager acting as the security key. They never see that output reports whose JSON text passes 255 bytes arrive whole. The demo should go on after the relay part with a passkey registration and a sign-in under protocol 2. Each step should be told in plain words, and a failure at any step should fail the demo.

Today run_demo calls demo() inside a try block. A ScenarioFailure thrown anywhere becomes E2E|DEMO|failed with its reason, and the E2E|SAY| lines are what the host script shows. The harness can now take arguments for the helper and an expected handshake, through Setup's helper_args and handshake. Session checks that the parent's "ready" answer is "ok " followed by that handshake. The parent's fido command now keeps one FIDO key alive across sessions, so a credential made in one ceremony can sign in the next. It also counts JSON texts over 255 bytes. What is missing is a demo that uses these pieces.

I plan a second function, passkey_demo, and call it after demo() inside the same try. That way a failure in it flows through the existing reporting path. It builds its own Session with the workdir name "demo-passkey", with helper_args set to "--protocol=2" and the handshake set to "rdy02". Session's constructor fails unless that handshake arrives, so the narration about rdy02 only follows a handshake that really happened. I considered calling start_helper on the first session after end_input. A fresh Session keeps the two stories apart, and it avoids relying on a reaped helper in the shared parent.

For the ceremonies I plan to lean on the passkey helpers in passkeys.hpp: PasskeyHost, Account, Registered, Ceremony, Outcome and outcome_name. They probably drive fido2-cred and fido2-assert; the harness now names both paths. The account is a resident key for rp "github.com" with a random 32-byte user ID. Each ceremony gets its own random 32-byte client-data hash and a 60000 ms timeout. Each outcome goes through require, with the outcome name and its detail, so a failed or stalled ceremony ends the demo with a readable reason. The credential ID is shown cut to 16 characters followed by "...", which keeps the line short. The sign-in names no credential, which exercises the resident-key lookup by relying party alone.

The values are random, so whether any JSON text passes 255 bytes varies from run to run. I add up long_texts from both ceremonies. If the count is above zero, the narration says how many reports would have been dropped under the classic protocol. If it is zero, the narration says so honestly and adds that with other values many do. The narration should not claim a long text was seen when none was. At the end I call end_input and say that the helper ended with status 0. I should check that end_input really verifies that exit status, so the sentence is backed by a check.

The test is the demo run itself. It should pin down that the rdy02 handshake is required, that both ceremonies must pass, and that the final E2E|DEMO|ok appears only once both parts have passed. The file's header comment also needs to say that the demo now covers the passkey runs.